Several forms each carry their own private copy of the same small helper. It creates a push button, gives it an object name such as cmdSave or cmdPitchFig, and returns it. The roof panel in the takeoff code is one of these forms, and the labour and add-labour/material cost dialogs are others. The copies are identical and could drift apart, even though the object names matter to the automation and to the error reports. The roof panel should build its named buttons through the project's shared dialog-button support. Button names, captions and behaviour must stay exactly as they are.

At present the roof panel's anonymous namespace holds a local `button` function that creates a QPushButton with a caption and parent and sets its object name. `buildTotalFrame` uses it to make cmdPitchFig. `buildListFrame` uses it in a loop over caption/slot pairs, which produces names built from "cmd", the caption and the list suffix, and connects each button's clicked signal to its slot. The same helper is copied into the labour and add-labour/material forms. The shared widgets header that already provides `okayCancelRow` is the natural home for it, so I am moving it there as `namedButton`. The body is the same, so object names and captions come out unchanged.

The header will also gain `commandButton`, which creates a named button and connects it to a receiver's slot, and `buttonRow`, which places buttons at the left and right edges with a stretch between them. The cost dialogs use both. In the roof panel I only swap in `namedButton` and leave the loop's explicit connect alone. The slot there comes from a table of member pointers in a structured binding, and the connects are already compact. The pitch-figure button I leave exactly as it is: I only replace the call that creates it, and any connection it has stays as it was. I also add the header to the include list, put the includes in alphabetical order, and delete the local helper.

This is behaviour-neutral. A check should confirm that cmdPitchFig and the cmdAdd/cmdEdit/cmdDelete buttons for each list suffix still exist under those object names with the same captions, and that clicking one still reaches its slot. The build should still succeed: the local helper was named `button`, not `namedButton`, so it never competed with the shared definition, and no call uses it any more.